The main window still sits under the app folder with its old form-style name, apart from the other main-window parts in gui/main_window. It should move there under a plain name. Its tests should drive it the way a user does, through its buttons, rather than through internal methods.

The track-list test includes app/main_form.h. In AnotherPlayerTypeInTheSettingsReloadsWithoutAsking it queues a handler that picks SortingByFilenameRB in the settings dialog and presses OKBtn. It then calls main->RunSettingsDialog() directly and expects true. Once the class moves to gui/main_window/main_window.h, every test that builds the window needs the new include. I also don't want tests tied to a helper like RunSettingsDialog, which may not stay public after the reshuffle. I still need to check how it is declared.

So the test clicks SettingsBtn through the fixture's Click, which is the path a user takes. The handler that answers the modal dialog is already set up before the click, so the ordering still holds. Dropping the boolean check loses nothing that matters. The checks that follow pin the real outcome: PlayerType becomes FileNames, the pane is not marked Changed (so nothing asked to save), and the shown order is reloaded. The other main-window tests need the include swapped, the recovery test also builds MainWindow instead of TMainForm, and the transfers fixture gets the new name.